When I pick a node in the contents tree and then move on quickly, the tree can jump back to the earlier node. This happens when the page for the earlier node finishes its navigation after I have already moved. The tree should stay on the node I picked last. Only links I click or history moves should move the tree to match the page.

At present every navigation the page makes fires `BeforeNavigate2` with only the address. `wbContentBeforeNavigate2` then parses a page number from it and, probably, selects the matching tree node. That includes navigations that ShowPage started itself through Navigate. The view reports these only after the starting call has returned. By then the reader may have chosen another node, so the late signal drags the selection back to the old one.

I can tell these apart at the source. In `acceptNavigationRequest`, a navigation Navigate started arrives as `NavigationTypeTyped`. So the signal gains a `byNavigate` flag set from that test, and the handler returns early when it is true. The slot declaration and the connect lambda change to match.

I prefer this to a "suppress next navigation" flag set in ShowPage. A flag like that can fall out of step when several navigations overlap or one is refused.

A test should pin down three things. Selecting node A and then node B before A's navigation is reported leaves B selected. A clicked link still moves the tree. A back or forward move still moves the tree.